The main window has no way to open a week overview of the schedule. Users want a "WEEK" button (週間表示) on the toolbar that opens it, so they can see a whole week at a glance and jump to a sheet from there. The button should be shown and hidden together with COPY as the sheet mode changes, and should behave like the other toolbar buttons while a test is running.

Today ToolbarKey lists eleven keys. kToolbarButtonCount is 11 and kToolbarItemCount is 16, which is the buttons plus five separators. The item table is a std::array sized by kToolbarItemCount. So a new key means bumping both counts to 12 and 17 and adding one entry to the table. I'll put that entry right after SIM. The separator count does not change, so the "five separators" comment stays true. The switches over ToolbarKey that build icons and run commands probably need a Week case too, so I'll give it a drawn icon and have runToolbarKey open the week window.

For visibility I could add a new flag to SheetModeView. But WEEK is meant to appear exactly when COPY does, so I'll reuse copyButton, update its comment to "COPY and WEEK", and have ToolbarButtonStateFor test for Week next to Copy. ToolbarCommandAvailable should return true for Week so it never gets kNotAvailableToolTip. During a test it is neither SIM nor a spare, so it should be disabled like the rest.

A test should pin down the new button count, that WEEK sits after SIM, that its visibility matches COPY's in both sheet modes, and that it is disabled while a test runs.